The relationships area gets slow as a class gains relations, rules and constraints. Each refresh that should only add newly created relations still walks every row in the tree, gathers every rule and constraint in the class, and loads the icon image again for every row it makes. That happens even when nothing new needs adding. I want a refresh to cost roughly in proportion to what it actually adds, and to do almost nothing when every relation is already listed. The tree must look exactly as it does now: same rows, same children, same icons. The filtered view must also stay the same.

Today `fill(true)` builds the set of ids already shown with a `QTreeWidgetItemIterator`. That visits every item in the tree, including the rule and constraint children under each relation. It then calls `lookups`, which goes through the whole rules hash and the whole constraints hash. It keeps every element whose relation passes `m_class->relationsContains`. Only after that does it loop over the relations and skip the ones already shown. So a refresh where nothing is missing still pays for a full tree walk and two full hash scans. It then throws all of that work away. On top of this, `makeItem` builds a new `QIcon` from a resource path for each item. Loading an icon costs more than building the tree item itself.

The cause is ordering. The expensive lookups run before we know which relations need items at all. My plan is to work out the set of missing relations first. A missing relation is one with a non-null value whose key is not in `shown`. If that set is empty, `fill` returns straight away. Otherwise `lookups` takes the set as a parameter and keeps only rules and constraints whose relation id is in it. The main loop then just checks membership in `missing`. That makes the separate null check and shown check in the loop redundant, because `missing` already leaves out null relations.

Building `shown` can also get smaller. Relation items are only ever top-level in this tree, so counting through `topLevelItemCount` is enough and the children need not be visited. I should confirm that nothing else places a relation item below the top level. If something did, it would now be added twice.

`lookups` still has to work for `buildFiltered`. That path wants every relation, so there I build the set from the keys of `getRelationsHash()` and pass it in. I move the hash fetch ahead of the lookup call so the keys are available. This changes the filter from `relationsContains` to key membership in that hash. The two are probably the same check, but it is worth a look. The set also includes keys whose value is null. That should be harmless, because `buildFiltered` still skips null relations in its own loop. I could keep a no-argument overload for the filtered case. One signature that always takes the wanted ids seems clearer, so I will update the header declaration and add the `QSet` include there.

For the icons, I will make three `const QIcon` members and build them once in the constructor's initializer list. They replace the file-scope path strings, and `makeItem` picks between them with the same kind comparison it uses now. The members must be declared after `ui` so that the initializer order matches the declaration order and the compiler does not warn. Copying a `QIcon` into each item is cheap because it is implicitly shared.

A test should pin down several things. Calling `fill(true)` when every relation is already shown leaves the tree unchanged. Adding one relation and refreshing adds exactly one top-level item, with its own rule or constraint children and none that belong to relations already listed. A null entry in the relations hash never produces an item. Each kind of row gets the matching icon. Finally, `buildFiltered` shows the same rules and constraints under each relation as before.